Controller windows never get their stored-settings memory dialog or their scratchpad in the running application, even though the windows can host both. Operators need to save and recall settings and keep notes per controller, so these features should be available whenever the main window is up.

Refresh in the controller window creates MemoryDialog only when hooks.MakeMemoryDialog is set, and Scratchpad only when hooks.MakeScratchpad is set. InstallControllerWindowHooks fills in several hooks, including MakeNetLink, MemoryFolder, OutputLogFolder, SaveConfiguration, MainWindow and ReconnectLostLinks, but not the two factories. Neither feature ever appears, so the main window has to provide them. I could write both factory lambdas inline here. Instead I call an installer, InstallStoredSettingsHooks, from the stored/ui module at the end of InstallControllerWindowHooks. That keeps the memory dialog and scratchpad types out of the main window, which then only needs that module's header. I still need to check that the installer sets exactly these two hooks and leaves the others alone.

The destructor already resets the hooks it owns to nullptr. MakeMemoryDialog and MakeScratchpad have to be reset there too, alongside MemoryFolder and OutputLogFolder. Otherwise a controller window that refreshes after the main window is gone could call a stale factory.

A test should check that after InstallControllerWindowHooks both factories are set, and that a refresh opens a memory dialog whose file comes from MemoryFileName for the window's folder and name. It should also check that after the main window is destroyed both hooks are null again.